Every call site that plays a sound first checks whether `globalSnd` is null. The checks are scattered across screens, dialogs and game code, and they hide whether the sound object may actually be missing. Since sound is always set up before any screen runs, the code should simply call it and stop guarding every use.

In the text-entry dialog, `prepare`, `goOk` and `goCancel` each wrap `globalSnd->playMySound` in `if (globalSnd)`. The same pattern appears across the profile manager, popups, options, champions, level summary, continue-quest, the match-3 game code and two local `playSound` helpers. The guard suggests `globalSnd` could legitimately be null while a screen is open. As I understand the startup order, the sound object exists before any of these run, so the checks are noise. Worse, they would quietly hide a real initialisation bug. I am dropping the guard everywhere rather than adding a null-object sound stub, because the invariant is "sound is always there". If anything violated it, a crash would expose it better than silence would.

I still need to confirm that no path, such as a headless test harness or early error dialog, shows these screens before `globalSnd` is assigned. A test should build these screens with sound initialised and check that `moveUp` and `moveDown` still play on open, OK and cancel. In `goOk`, the sound should still play before the empty-entry or duplicate-name early return.